The configuration dialog's UI test checks that OK writes what was entered and that the fields show those values again. It does not check that Cancel leaves the host's data alone. If a user edits fields or switches the receive provider and then cancels, the user and global parameter lists the host passed in must come back exactly as they were. Extend the test to show that Cancel after real edits writes nothing back. That way a regression where the dialog commits on Cancel gets caught.

Today the test runs `ConfigDlg` with a single setup callback. That callback seeds the `IKvConfiguration2` with the `user` and `global` lists through `SetUserParameters` and `SetGlobalParameters`. The test then checks the combo box selections and clicks Cancel, expecting `S_FALSE`. As it stands, Cancel is pressed without any change having been made. Nothing afterward reads back what the configuration object holds, so a dialog that commits its fields on Cancel would still pass.

I want `ConfigDlg` to take a second callback that runs after the dialog closes. It would read the lists back with `GetUserParameters` and `GetGlobalParameters` into two `orkv14::Bstr` values, `userAfter` and `globalAfter`. The helper lives elsewhere, so its signature has to grow to accept this callback and call it once the dialog returns, before the configuration is released. I would rather read through the host's own interface than inspect the registry. The registry path is already covered by the OK half of the test, and what matters for Cancel is what the host sees.

Before cancelling, the test should make a real edit. It types a new SMTP server address into `IDC_CFG_SMTP_SERVER_ADDRESS` and switches the provider to "Extended MAPI" through `ChooseProvider`, asserting that the switch succeeds. Changing the provider probably also rebuilds part of the page, which exercises more state. After `Finish` returns `S_FALSE`, the test compares `View()` of each read-back list with the original. If either differs, it fails with a clear message.